In the options dialog, the card-back preview shows the table's green in the corners outside the back's rounded outline. On the table that green looks like the table, but in the dialog it shows up as green corners against the window background. The preview should show the window colour there instead, while any green that lies inside the card's outline stays as it is.

Today VScrCardBG_Change copies the chosen design straight from the card-back sheet into the preview with a plain SrcCopy. So whatever the sheet holds outside the rounded outline, which is the table green from draw_table's TableGreen, lands in the dialog. I cannot just swap every green pixel for the window colour, because a design may use that same green inside the card. So I copy the design's 71×96 cell to RGB32 and flood-fill from the four corners, only through pixels equal to the table green. The card's outline stops the fill, so interior green is left alone. The fill colour is PictCardBG's palette Window colour. If that colour already equals the green, the copy is returned unchanged and nothing needs doing.

The test should pin this down with a synthetic sheet. Green goes at (0,0), (1,0), (0,1) and (70,95) on design 2's cell, and those must show the window colour in the preview. A green placed at the centre, (35,48), must stay green. A pixel that is not green, (2,0), must match the sheet exactly. I assert up front that the window colour differs from the green, so the check means something.